The test helper that redirects HOME and XDG_CONFIG_HOME to a temporary folder leaves XDG_DATA_HOME alone. Settings tests that also keep passwords can therefore reach the real user's data folder, or the real desktop keyring. Tests should stay fully inside the temporary folder and be able to run without any keyring.

TemporarySettingsHome makes a temporary folder in its constructor. Through Keep, it points HOME at that folder and XDG_CONFIG_HOME at its "config" subfolder, and it removes the folder afterwards. The shared-settings tests are about to use it for the user's settings, which hold the passwords of shared settings. Storing a password probably goes through XDG_DATA_HOME, where file-based keyrings live, and through the session bus to a desktop keyring. Neither is redirected today, so a test could write into the real user's data folder or keyring. I'll also point XDG_DATA_HOME at a "data" subfolder in the constructor, using the same Keep mechanism, so it is restored like the others.

A bus I can't always rely on, so I won't touch it by default. Instead there will be an opt-in method that sets DBUS_SESSION_BUS_ADDRESS to a unix socket path inside the folder where nothing listens. Clearing the variable instead could let a bus be autolaunched, so I'll avoid that. With the dead address in place, a test can pin down what happens when no keyring is available, and the real keyring is never touched. The file's header comment needs updating to name the third variable.